In a large profile, finding a node in the tree means scrolling and expanding by hand. There is also no way for another part of the window to jump to a given contact or channel. Users want a filter box above the tree that Ctrl+F focuses. The new Problems panel needs to select the node behind each of its lines, even when the current filter hides that node.

Today the profile tree interface gives the window one widget, from Widget(). The window puts that widget in its left splitter column and also focuses it. A filter box would wrap the tree in a larger widget. I still need Widget() to mean the tree itself for focus and other uses. So I add Column(), which by default returns Widget(). CFrameTree overrides it to return the filter box with the tree inside. CChildFrame then places Column() in the splitter. The destructor must delete the column rather than the tree alone.

FocusFilter() and ShowNode() default to doing nothing and returning false. That way CProfileRootTree and test trees need no changes. ShowNode() has to handle a node hidden by the filter, including when only an ancestor is hidden: it clears the filter and then selects the node. It returns false when the node does not exist or the form refuses to let go of the selection. A test should cover Ctrl+F focus, narrowing the tree, Enter, Escape, and a Problems line leading to its contact.